The transfer window learns that a transfer has finished only from the status line. Its progress messages never say so. A receive posts progress only while a total size is known. A send posts a final message only in one case: the total is known and the bytes sent differ from it. So whatever listens to progress messages cannot tell a finished transfer from one that has stalled. Each fetch and each send that ends well should close with a distinct "done" progress message carrying the byte count.

Today the fetch path posts a kProgressReceived message only when total is nonzero. On Step::Done it then writes the "Received … - Done" status and aborts with -1, and posts nothing more. The sender's Done case posts kProgressSent with total, and only when total is nonzero and bytesSent differs from total. That message exists to snap the bar to 100% after netascii changes the length on the wire. In every other case the last progress message is just the last ordinary one. The window has no message of its own for "finished", so it cannot close or reset its progress display on its own.

I want a dedicated kProgressDone value posted unconditionally on both paths, just before the Done status. Its lParam carries the actual byte count: bytesReceived for a fetch, bytesSent for a send. I considered keeping the conditional kProgressSent correction and adding the done message after it. But a message that always comes and says "complete" already covers that case, so I drop the correction rather than send two messages. This posts a done message even when tsize is unknown. The window code that handles WM_TRANSFER_PROGRESS probably needs a look so it treats kProgressDone as completion and does not read it as a block count.

The tests must pin the new count and order. The 3000-byte fetch with an OACK now yields five progress messages, the last with wParam kProgressDone. The 1000-byte send yields four, the last being done. In the status-line test the final message carries kProgressDone with lParam 1000.